When a page's text blocks are respaced upward, each list item measures how far it may rise against the page's kept glyphs (bullets, bold labels) at their source positions. This happens even when an earlier item has already carried those glyphs up with it. A later item is then held back by a bullet that is no longer there, or it judges its room wrongly. Each block should measure its room against the kept glyphs where they are drawn now.

In `respace_page_groups`, the walk collects the page's kept text once into `page_kept_text` and passes that same span to `rise_with_own_kept_glyphs` and the later checks. When an item moves by `applied`, its `own_kept[i]` glyphs are redrawn higher, but the span still holds their source positions. The next item down then measures its rise against a bullet and label that have already left that spot. I want to record, as the walk goes, which kept glyphs have gone up and by how much. I also want to hand later blocks a view of the kept text with those glyphs at their new place. This lives in a small `MovedKeptGlyphs` helper that holds moved copies (a deque, so pointers stay valid) and builds a substituted view in `where_drawn`.

The two uses of kept text need to be separated. `kept_text_among_lines` asks what C keeps among its own source lines. That is a source-geometry question, so it must still see `*page_kept_text`. Only the room to rise should use the moved view. I register a move only when `applied > 0.4f`, which mirrors the threshold on `total`. Blank glyphs are skipped, and each id is added only once. The same work widens the label chain to two ems, since a list label sits about that far from its bullet. The conflict test becomes "on a source line of another group, near its text" instead of within its bounds. Tests should pin down the margin-block case, and a second item rising under a first item whose bullet has moved.